Today a table comparison treats every shared field the same way, and every value has to match exactly. Users cannot leave out a field they know will differ, such as a timestamp or an ID column. They cannot loosen the value rules either. They also get no account of how the two tables' structures differ. They want to be able to pass options with a comparison that do three things: exclude named fields, relax how values are matched, and, when asked, report structural differences apart from the record differences. Callers that pass no options must see exactly the results they get now.

At present, Compare and CompareTables take the two sources, the table names, the locale, the dialogs, the callbacks, a RecordPairing and, for CompareTables, a progress start, and nothing more. Inside, the Walk builds a TablePair from Table #1's field list and the two cursors. It pairs every field by name without case, and values compare by the plain rules. CompareResult holds the status, the differences and the duplicate keys. It has no place for structural information. So there is nowhere to say "skip this field", "compare loosely" or "tell me how the layouts differ".

My plan is to add a trailing `const CompareOptions& options = {}` parameter to both entry points, after the pairing argument. Because it comes last and has a default, every existing call keeps compiling and behaving as before. I considered putting the options into RecordPairing, but pairing decides which record goes with which. Field exclusion and value rules are a different concern, so they get their own type. The options pass through the Walk into TablePair, which drops ignored fields from its compared lists and compares values through ValueRules. When the structure option is set, the Walk copies TablePair::structureDifferences into a new `structure` vector on CompareResult. That vector is kept apart from `differences`, so the difference list and the "no differences" check do not pick up layout notes.

There is one edge case to settle: an ignored field name that Table #1 does not have. Silently ignoring it would hide typos. So before the walk builds the TablePair, it checks the name without case against the field list and throws. The error trap then turns that into CouldNotCompare, and the header comment needs to say so. Tests should cover four things. An ignored field drops out of the differences. An ignored field that Table #1 lacks gives CouldNotCompare. `structure` stays empty unless the option is set. With default options, results match what the code produces today.